The help viewer opens at its stored or default position and size even when that rectangle is larger than the screen or lies past its edge. The window can then be partly or wholly out of reach. Syntax help at the caret can also pop a call tip where no screen is, for example below the bottom screen. The help window should always be brought onto a screen, and a tip that would land off every screen should not be shown, while the status bar still shows the line.

Today the HelpViewer constructor calls move(r.x, r.y) and then resize with at least 200 by 120. Nothing checks the available screen area, so a stored rectangle from a larger or detached monitor is used as it is. The toolkit header now declares PlaceOnScreen, which moves the window and fits its inner size to the available area of the nearest screen, with room for a frame. I use it here, as InfoWindow does, instead of clamping by hand in each window, so every window follows one rule. The minimum sizes stay as they are.

In SyntaxHelpAtCaret, Scintilla places the tip beside the caret's line, below it or above it when there is no room, and a little to the left. At a point where there is no screen it still shows the tip. I guard SCI_CALLTIPSHOW and SCI_CALLTIPSETHLT with PopupFitsScreen at currentPos. The timer, the status field and syntaxHelpLine stay unconditional, so the line is still reported and the cancel logic probably still runs. A test should check that an oversized or off-screen rectangle ends up inside the available geometry, and that no call tip is active when the caret sits off every screen while the status field still holds the line.